Loading a skin can run out of memory: its settings text, or the body picture that gives the clock window its shape, may be too large to hold. Today that failure escapes the skin loader as an exception and can take the whole program down, instead of the skin simply being refused. A skin that cannot be loaded should be turned away cleanly. When the body picture is the cause, the user should see the usual error box saying the body picture could not be read. Tests also need a way to make the body picture's load fail on demand.

Right now `LoadSkinContent` calls `ReadSkinSettings`, then `LoadSkinPictures`, and then does the outline work inline. That work reads the transparent colour and the `Body`/`Graph` entry, builds the body path with `SkinFilePath`, decodes it with `LoadBitmapPixels`, and shapes it with `ShapeFromRectangle` or its colour-keyed twin. Nothing catches `std::bad_alloc`, so a huge settings file or a huge body bitmap throws straight out of the loader. The callers expect a plain false.

I'll handle the two places separately instead of putting one try around the whole function. If the settings read fails, there is nothing meaningful to tell the user, so that path just returns false. If the body fails, the user should get the error box saying the body picture could not be read ("Body用CGの読み込みに失敗しました"), shown with a null owner and `platform::kCaption`. `LoadSkinPictures` stays outside both blocks. It probably handles its own failures, which still needs a look.

I'll move the outline work into an anonymous-namespace `LoadOutline`. That keeps the catch narrow. It also covers allocations made by the path strings and by the shaping code, not only by the decode. Before decoding, I'll call `RunPictureLoadHook` with the body file, just as the picture loader's `LoadPixels` does. Tests can then inject a `bad_alloc` exactly where a real one would come from.

A test should install a hook that throws for the body file and check three things: `LoadSkinContent` does not throw, it returns false, and the error message is raised. A second case should make the settings read fail and check for a quiet false with no message. The existing "non" transparency rule stays as it is.